A scroll bar whose arrow buttons have zero length (ButtHeight set to 0, with images not allowed to resize the bar) still paints its button picture. The picture's full size shows over the bar. A part with no length should show nothing, and a test should confirm it.

In Scroller::draw, the helper that paints a part passes velDrawImage the smaller of the picture's size and the part rectangle's size. When the rectangle is empty, one of those sizes becomes 0, and a size of 0 draws the whole picture. So a zero-length button shows its entire UpImage. I'll skip the draw when the rectangle is empty but still return true, because a picture was supplied and the caller shouldn't fall back to some other rendering. Slider::draw has the same weakness for thumbs, so it gets an empty-rect skip too. Separately, the knob length sum in layout() should be done in 64 bits before clamping, so a huge KnobAdjust can't overflow.

For the test, I'll extend the degenerate-bar test. It opens kBar, sets ButtHeight to 0 and ResizeToAccommodateImages to false, gives it a solid red 16×16 UpImage, draws, and checks that pixel (12, 23) is not red. That point is probably where the picture would land if the empty button drew it in full.